A JPEG of a few hundred bytes can declare a huge picture with several scans (for example a progressive one), and decoding it makes the decoder try to hold gigabytes: every coefficient of the picture, and with two-pass colour quantisation the whole picture once more. On top of that, the full output bitmap is allocated before the decoder even starts. Such files should be refused cheaply, with a libjpeg error, before the decoder's big buffers or the bitmap are allocated. Files of sensible size, progressive ones included, must keep decoding as they do now.

Today TJPEGImage::Decode reads the header, applies scale, smoothing, grayscale, pixel format, performance and progressive-display settings, calls jpeg_calc_output_dimensions, refuses component counts that the rows cannot take, and then makes the bitmap with TBitmap::Image::Make before calling jpeg_start_decompress. The comment says why: so that nothing but libjpeg can fail between start and finish. The decoder's own memory has no limit, because max_memory_to_use is never set on cinfo.mem. So a multi-scan file declaring a large size first gets a bitmap of its full output size, and then libjpeg allocates its whole-image coefficient buffer, two bytes per sample. A file of under 400 bytes can ask for gigabytes this way.

The lever libjpeg already offers is max_memory_to_use. Without temporary files to spill to, a request for virtual arrays beyond it fails with JERR_NO_BACKING_STORE inside jpeg_start_decompress, before those arrays are allocated. I set it to 1 GiB right after jpeg_create_decompress, once cinfo.mem exists. I could estimate the coefficient buffer myself from the frame header and refuse early, but that would copy libjpeg's bookkeeping and miss the two-pass quantiser's full-picture buffer. The memory manager's own bound covers both, and it also covers any other virtual array the decoder requests.

That bound is no help if the bitmap is allocated first. So I change the order. The bitmap size is still checked before any allocation, using CheckedImageBytes on the output width, height and bits per pixel, which probably throws the same EOutOfResources that the huge-size test expects. Then jpeg_start_decompress runs, and only then is the bitmap made. A file refused for decoder memory therefore never gets a bitmap. The cost is that Make can now fail between start and finish. Since the size was already checked, only real exhaustion can cause that, and Decompressor should still clean up as the exception unwinds, though I want to confirm its destructor handles a started decompression.

Reordering is awkward with the current lambdas, takePalette and readAllRows, which capture the image by reference and would have to be declared before it exists. So I split Decode into small functions. ApplySettings takes a struct of the settings and returns a plan: quantize, fourComponents, swapRedBlue, buffered, and the final DCT and dither. CheckComponents takes the plan, and TakePalette, ReadAllRows, ReadPasses (with the progress callback passed in) and ZeroRowPadding each receive the image explicitly. Their behaviour is the same as the old inline code: same palette building, same CMYK conversion, same red-blue swap, and same pass-by-pass loop that uses fast settings until the input is complete.

On edge cases, a file that is fine but single-scan needs no whole-image coefficient buffer, so the bound touches it only through two-pass quantisation. Grayscale output still goes through the quantiser, so a single-component bomb gets an 8-bit bitmap, and its coefficient buffer is still about twice the bitmap's size. The bitmap bound and the decoder bound are separate. If the bitmap bound is below 1 GiB, a bomb near that size is refused by the bitmap check instead, with a different error.

The test builds a minimal progressive file: one quantisation table, one-code Huffman tables, a DC scan of all components and one AC scan. It should show that a 1000 by 800, three-component file still decodes at full size and reports progressive encoding. For 18900 by 18900 with three components, and 32768 by 32767 with one, the file should stay under 400 bytes, report its declared width, and fail with JERR_NO_BACKING_STORE. Peak resident memory should grow by less than 64 MiB across both, which pins down that neither the coefficient buffer nor the bitmap was allocated. When the bitmap bound is smaller than 1 GiB, that part of the test is skipped.